The event intake code is tied to the whole measurement engine. It reaches back into the engine for everything: the scheduler, the enabled flag, the database, the remote and persisted config, the session reporter, identity, session start and end, and rescheduling. It also goes through a separate engine records helper and the engine's static monitor, limits and first-open counter. So intake cannot be built or tested without a full engine, and every engine change ripples into it. I want intake to depend only on the few things it actually reads and asks for, with its event handling, limits and storage behaving as they do today.

Today the intake holds a reference to the APMMeasurement engine. It calls engine_.scheduler(), isEnabled(), database(), instanceRemoteConfig(), sessionReporter(), identity() and persistedConfig(). It asks the engine to start a session, delete session properties and update the schedule. Storage goes through engine_records free functions that take *engine_.database(). It also uses APMMeasurement::monitor(), APMMeasurement::kMaxPublicEventNames and APMMeasurement::storedFirstOpenCount(). Even logEvent lives here, taking shared_from_this on the engine to hop to the worker. All of this makes the intake a second face of the engine rather than a component of its own.

My plan is to hand the intake exactly what it uses. The scheduler comes in as a reference. Read-only state arrives as a bundle of small getters: enabled, database, remote config, session reporter, identity, and the persisted config pointer. The engine actions arrive as a second bundle of callbacks: start a session at a timestamp, delete session properties, process conditional properties, and update the schedule. The engine builds both with lambdas capturing this. That is sound only because the intake lives no longer than the engine and runs on its worker. I considered an abstract engine interface instead, but plain function bundles let a test fill in only what it needs.

Storage moves to methods on APMDatabase, such as dailyCounts, updateDailyCounts, eventAggregatesWithName, publicEventCount, updateEventAggregates, userAttributesIncludingInternal, insertIfNotExistsRawEventMetadata, deleteRawEventsOverAbsoluteLimit and insertRawEvent. These replace the engine_records helpers. I still need to confirm those methods exist with these signatures, in particular that updateEventAggregates and insertRawEvent take raw pointers. In writeEventOnWorkerQueue I fetch the database once and pass it into updateDailyLimitsOnWorkerQueue and storeEventOnWorkerQueue, so all three transactions use the same database object. The monitor becomes APMMonitor::shared(), and the public-name cap becomes a free constant. The first-open count becomes a free function here: it reads the "_pfo" keychain value for the main bundle identifier and parses it with stoll, returning 0 when the value is missing or does not parse. logEvent leaves the intake, so the engine has to schedule handleEventOnWorkerQueue itself and keep the nil-event warning.

One behavioural edge needs care. Previously a missing conditional-properties seam skipped that step silently, and only a nullopt from an installed seam logged 23050. Now the intake always calls the callback. So the engine's lambda must return an empty vector when no seam is installed, not nullopt, or every event would log a spurious warning. The persisted config is captured as a value when the bundle is built, not fetched each time. The engine must therefore set persistedConfig_ before it builds the collaborators, or day computation falls back to a zero midnight offset.

Elsewhere, the engine constructs the intake with the new arguments. The bundling and data-reset code are being moved off the engine and engine_records the same way, and engine_records probably goes away once nothing includes it. Any caller of the intake's old logEvent needs a look.

Tests can now build an intake around a fake database and stub callbacks. They should pin down that a disabled source drops the event, that a missing database returns early, and that safelisting rejects unlisted names. With session background enabled, the app inactive and extend_session set to 1, an expired reporter must trigger the start-session callback. Conditional properties returning events must write each one, while nullopt must log and still write the original. A new public name at the cap must be refused. An "_f" event must raise the stored first-open count by one, and a missing or unparsable stored value must count as 0.